A negative node count on card group 4.1 of the model file should be rejected with a clear message that gives the bad value, the allowed range and the file line. A count of zero must still be accepted. Without this, a typo can pass through unnoticed.

The mistake table already checks card 4.1 counts in one direction: a count too small for the node cards after it is caught, and so are nodes above the count. What is probably not handled is a count below zero. A value like -1 on line 11 of strip.mod should stop the reader with exit status 100 and the usual two-line report. The first line should read "CARD GROUP 4.1: COUNT -1 NOT IN 0 TO 2147483647". The second should give the file and line, matching the other entries. I check the range in the reader, not through a later sizing error, so the message names the card and the value the user typed.

The lower bound must be 0 and not 1, because empty lists are legal elsewhere: a chain with no nodes still takes its line. I add a "negative_node_count" Mistake entry next to the other card 4 cases. It pins the exact text and the location, so both the range and the line reporting stay fixed.